In the config list control's custom drawing, the cell-text and grid-line routines select a font or pen into the device context and then restore the previous object by hand at the end. Any early exit added later would leak the selection. The restore should happen on its own at scope exit, consistently in both drawing routines.

Right now DrawPlainCell returns early when the rect has no width, and it does that before the font is selected, so today's code is correct. After the early return it saves the result of SelectObject(&m_font) in a local and puts it back after DrawText. DrawGrid does the same with a local CPen: it selects the pen, draws the column and row lines, and restores the old pen at the bottom. The weak point is that the restore is manual. A new return or a new path in either function could leave m_font or a destroyed stack pen selected in the DC. For the pen that is worse, because the CPen goes out of scope while the DC still holds it.

I'll switch both sites to a CSelectObjectScope guard that restores the previous object in its destructor. It probably already exists elsewhere in the project, but I need to confirm its header is included here. In DrawGrid the guard must be declared after the pen so it is destroyed first and deselects the pen before ~CPen runs. A test should check that output is unchanged and that the DC's font and pen after painting match what they were before.